Several input-side failures surface in the wrong place or not clearly enough. A calibration whose distortion-coefficient count does not fit its camera model is accepted at build time and then fails on every frame, when it should be refused at build with an error naming the camera and `distortionCoefficients`. A recording that fails mid-session should be reported once, as "Recording into <folder> failed and stopped: <what>", with later inputs carrying on unrecorded. IMU samples with non-finite or absurdly large times should be dropped with a rate-limited warning. Tests also need a way to hand odometry outputs to the output delivery.

Today the camera model for a frame is built lazily in getCameraState, after resolveFrameIntrinsics merges calibration with the frame's parameters. If the calibration carries a distortion-coefficient count the model does not take, tracker::Camera::build throws a runtime_error, and it does so again on every frame, because no model is ever cached. The user only learns about the mistake as a stream of per-frame failures. I want a const checkCalibratedCameras, run at build, that walks every calibrated camera, resolves its intrinsics with default CameraParameters, builds the model once, and turns any runtime_error into std::invalid_argument naming the camera index, model code, coefficient count and the underlying message. A camera with no focal lengths is skipped, because its frames will supply them. The image size only bounds the valid pixels, so I can derive it from the principal point and fall back to 640 by 480. I still need to check that build is the right place to call this, after calibration_ and parameters are set.

The recorder accessor is a const one-liner: inputRecorder returns recorder_.get() whenever recordInputs is set, and nothing looks at whether the recorder has stopped. A write failure, such as hitting a file size limit, therefore goes unnoticed. I'll put activeRecorder underneath it. It returns null when there is no recorder or it has stopped, and the first time it sees a failure it throws the "Recording into <folder> failed and stopped" message, so the input that triggered the check is refused. recordingFailureReported_ makes that a one-time event; after it, callers get null and carry on without recording. This makes both accessors non-const. The flag is touched only on the input thread, while recorder_ itself is still read by handleOutput under outputMutex_, so I must not add output-side reads of the flag.

For IMU times I'll add usableImuTime(t, stream) backed by a util::WarningThrottle member, which is why the error header comes in. It returns false for a non-finite or huge time, and the gyro and accelerometer paths probably skip the sample when it does, instead of letting it into processing. The existing sensor-input test asserted thrown errors for a NaN gyro value and a NaN accelerometer time. Those expectations need rewriting, and I'll look at how the value check and the time check divide the work.

Two smaller structural pieces come along. The colour-copy loop inside finishDirectFrameSet moves into keepDirectColorFrames, so the commit path reads more plainly. A friend declaration for OutputDeliveryProbe lets tests drive the private output delivery directly, instead of building a whole odometry run to reach it.

Tests should pin down several things. A calibration with a wrong coefficient count fails at build with invalid_argument mentioning `distortionCoefficients`. A calibration without focal lengths still builds. Once the recording hits its size limit, exactly one input throws the recording-failure message and later inputs succeed without adding to the file. A NaN IMU time is dropped with a warning rather than processed.